Two test files each define identical private helpers for reading a whole file's bytes and writing bytes as a whole file. The duplicates can drift apart. Test files should share one copy of these helpers from the common test support header, with behaviour unchanged.

Two test sources each carry the same pair of helpers in an anonymous namespace: ReadFile opens the path read-only through QFile and returns "<unreadable>" when it cannot open it, else readAll(); WriteFile opens write-only and reports success only when the written count equals the byte size. The copies match word for word. Keeping them separate invites drift, and any new test that needs them would add a third copy.

I am moving both into the shared header next to WriteFixture. Since they live in a header, I mark them inline so each translation unit can include them without duplicate definitions. The header needs QByteArray and QFile includes. The local copies in both test files have to go, or the unqualified calls become ambiguous. Both files probably already include this header, but I still need to check that. The "<unreadable>" sentinel stays, so existing assertions that compare file contents keep meaning the same thing. No new test is needed. The existing tests passing unchanged is the check.